Child windows opened in the main window while it is still at its first size do not fit. The chart window ("Grafico") and the sizing window ("Dimensionamento") can spill past the visible client area. In the sizing window this can push its action buttons (Calcola, Interrompi, Applica) out of view. The main window should grow as needed to hold each child, staying within the screen's free area. A child the screen still cannot hold should be fitted into the client area so its actions remain visible and usable.

When a child window is shown, it is placed in the MDI area at whatever size it asks for. Nothing reconciles that with the main window's current size. At the main window's first size, the client area is smaller than the Grafico and Dimensionamento windows, so part of them falls outside the viewport. I plan a step in frmMain that runs just before a child's QMdiSubWindow shows. It first grows the main window, clamped to the screen's availableGeometry, until the client area holds the sub-window. If the screen is still too small, it shrinks the sub-window to fit the client area. Growing the main window is preferred to shrinking every child, because the main window starts small and usually has room to grow. Only the child the screen cannot hold gets squeezed.

Edge cases are a child that already fits, where nothing should change, and a child larger than the screen, where the main window must stop at the screen edge and not overflow it. The test uses a real shown window with a first size taken after exposure, runs the example, and opens both windows by name. After each one, it checks that the sub-window's geometry lies within the viewport rect and that the main window lies within the screen. After both, the main window must be strictly wider and taller than at first. Finally, the three action buttons of the sizing window, mapped into viewport coordinates, must sit inside the viewport. The test needs QScreen for availableGeometry.